The list tools can plan moves and deletions of highlighted rows, but nothing yet carries those plans out on the actual tree widget. Users need to move highlighted rows up or down, or delete them, and see the list update with the moved rows still highlighted.

Today the row helpers for the tree widget can count rows, read and set the highlight of a single row, and scroll to a row. The planning code already produces ordered single-row moves and deletions that go from the last row to the first. Nothing gathers the highlighted positions for the planner, and nothing applies a step to the widget. So I need four small helpers. One collects the highlighted rows in ascending order, one clears the highlight, one moves a row, and one removes a row. To collect the rows I walk the positions and check isSelected on each. Going through selectedItems and then looking up each item's index would scan the list once per item, and it would not give ascending order for free.

For the move, I take the item out and insert it again, so its check state and texts stay with it. The target counts positions in the list without the item, which is why I clamp it against count after the take. If the take returns null, I return early. Removal deletes the item that was taken out. A test should check that a moved row keeps its texts and check state and ends up highlighted, and that a move target past the end lands the row last.